Two places each keep their own list of the VU1 lower ops that have a register-cache form: the lean-form writer and the known-lane analysis. The lists already differ. There should be one shared definition, so the analysis and the generated lean code cannot disagree about these ops.

Today `applyOrdinaryLower` uses a private `lowerKeepsKnown` to decide when a lower op of kind 1 or 10 can leave known lanes alone. The lean writer's `registerCacheLower` decides when to emit `leanLowerR`. The lean list also names opcode 0x00 and special codes 0x30, 0x31, 0x34, 0x36 and 0x3d, which the analysis list lacks. So the analysis reasons about a different set of ops than the one the lean form treats specially. I'll declare one predicate in the shared header next to `lowerNamesInstruction`, define it once with the lean list, and have both callers use it.

The risky part is the analysis. Ops on the wider list that write a VF register, such as LQ, MOVE, MR32, LQI, LQD and probably MFIR, must be caught by the VF-writing branch before the predicate is asked. Otherwise they would wrongly keep stale lane knowledge. I still need to check that the branch covers MFIR. A fuzz run that feeds arbitrary bytes through exploration and both writers should pin down that the writers finish, every node is labelled and the lean form reports no error.